The Monitor's updates to a domain page are now marked on the page and held there until the page drains them, so a wait that only pumps the event loop can no longer expect the new entries to show up. The main-window road test for a new domain with the sample publisher should drain that page while it waits for the participant and endpoint entries. Then the test checks the real outcome and does not time out.

In the main-window road test, after the domain page opens and reads "Domain[171]", the test waits with guitest::PumpUntil for HasEntry to report the participant and each endpoint. Elsewhere the Monitor's changes now wait on the page. The DomainStatusPanel tests expect GetPendingCount() to be 21 and HasEntry to be false before anything has drained. So pumping alone probably never applies them here, and the wait could only end by timing out.

I change this wait to guitest::DrainUntil(*page, ...), pass the page already found through dynamic_cast, keep the same predicate, and include DrainTestSupport.h. That matches how the participant-page, domain-panel and topic-page tests are being switched. I do not add a manual pump-and-apply loop in this test. The shared helper keeps the drain semantics in one place. The assertions after the wait stay as they are. The test should pin down that the participant and every endpoint of the sample publisher appear on the domain page.